Reading the fonts of a cell is slow when the cell sits in a compact row. To answer any font question, such as which fonts its characters use over the whole cell or over a span, the cell's content is read as if it were an element. For a compact cell, that reading costs more than all the rest of the font read together. The wanted outcome is that font reads on compact cells stay cheap, and still return the same fonts and the same text as before.

Today `StringContent` first checks for opened runs. If there are none it goes straight to `Node()` and reads the `f`, `is`/`t` and `v` children through the namespace scope. For a compact cell this means copying the cell into an element just to look at it, and `FontsOf` pays that price on every cell it reads. It also takes a full `RichString` by value, even though it only wants rich text and throws plain text away.

I want to answer compact cells from the compact form itself. A compact cell holds no formula, and its form already says which child it would have. Inline and inline-preserved forms with type "inlineStr" give plain text from `worksheet_.CompactText`. The Value form with type "s" goes to the shared string table, and "str" gives plain text. Element and Empty forms have no string. For the font path I also add `RichContent`. It returns a pointer to a rich string, or null, and keeps a non-compact cell's copy in a caller-supplied `held`. For a compact cell only a shared string can be rich, so it returns `SharedStrings::RichAt` directly with no copy. Opened runs must still win over the compact path in both functions, because edits live there. `FontsOf` then returns `CellFonts` built from the base font instead of pushing base when it finds no runs. I still need to check that `CellFonts` supplies base for the empty case.

Tests should build sheets from a wider shared string table: plain strings, a preserved-space string, a rich string with a bold 14-point run, and a single-run rich string. They should compare the content, the richness, and the fonts over the whole cell and over a span, read both compactly and as an element. They should cover cells with mixed fonts and cells whose runs are opened before the read.